The command-line tests for the main window still drive its widgets through the old form-wrapper calls: Clear and Lines on the output area, Enabled on the From Image menu item. The window's widgets are moving to plain Qt, and these wrappers are going away, so the tests need to use Qt's own interface instead. The tests must go on checking exactly the same things. An image file named on the command line is listed with its description, extra arguments are reported and ignored, and options alone leave the window as it starts.

These command-line tests talk to `mainWindow` through wrapper methods from the old forms layer. They empty `outputArea` with `Clear()`, read it back with `Lines()`, and ask `fromImageItem->Enabled()`. The window's members are being turned into ordinary Qt widgets and actions, and the other GUI test files are being moved the same way. Once the wrappers go, these calls will not compile, so this file has to follow.

For the plain cases I use Qt's own names: `clear()` on the text area and `isEnabled()` on the action. Reading the output as a list of lines has no single Qt call. `toPlainText().split('\n')` could be written inline in each test, but the other files already rely on a shared `test::LinesOf` helper. Using it here too keeps the splitting rule the same everywhere. That rule matters. The main window test expects an empty area to read as `QStringList{QString()}`, one empty line. Here the cleared area after options alone is expected to equal `QStringList()`. I need to check that `LinesOf` really does give an empty list for an empty document in this case, or work out what leaves the area's content different from its start-up state. The expectation itself should not change just to make the migration pass.

Nothing the tests assert should change. A name with or without `.vnk` still ends in `backup.vnk`. The output still holds the README line and the description banner, `imageDescription` is still "Tax disk", and From Image is still enabled. For the ignored arguments, the reported message and the FIRST.TXT listing must stay exactly as they are, and no dialogs may be opened. After the change these tests should pass unchanged in meaning. That shows the command-line path still works with the Qt widgets underneath.